The Video tab plays whatever file sits in the folder under a video name, and libmpv opens it however its content says. A "clip" that is really an M3U or HLS playlist, an mpv edit list, a CUE sheet or an archive makes the player fetch from a web server or read files outside the folder. A clip should be only the local media file itself. Anything else, including references to other files or addresses, should count as unplayable and be passed over like a broken clip. The real clips after it should still play.

Today the player sets a fixed list of options before `initialize`, among them `ytdl=no`, `vo=libmpv` and `hwdec=no`, and leaves mpv's demuxing at its defaults. `Load` then hands `path.toUtf8()` straight to `loadfile ... replace`. With the defaults, mpv first tries its own demuxers: playlists, EDL, CUE and archives. Behind them sits FFmpeg, which accepts every protocol and format, including HLS, DASH and concat lists. So the file's contents decide what gets opened, and the name has no say. The path string is also read as mpv sees fit: something like "http://..." is taken as a URL, and "-" means the standard input.

Filtering by extension in the video list would not help, because a playlist can be named `.mp4`. So I restrict mpv itself. I force `demuxer=lavf` so none of mpv's own demuxers run. I set `access-references=no` and `load-unsafe-playlists=no`, and move `ytdl=no` into the same group. Through `demuxer-lavf-o` I pass FFmpeg a `protocol_whitelist` of just `file` and a `format_whitelist` of container demuxers that real clips use: mov, matroska, avi, mpegts, and so on. I keep that list in one constant. I use an allow-list rather than a deny-list because FFmpeg keeps gaining formats that refer to other resources. In `Load`, I turn the path into `QFileInfo(path).absoluteFilePath()`, so mpv never reads it as a URL or a special name.

The edge cases are these. If a libmpv build rejects any of these options, running without them would quietly allow everything. So I check each `set_option_string` result and log it with `error_string`. On any failure I take the existing path: `terminate_destroy`, set `failedToStart_`, and return null. The player then does not start at all. The format list must still cover every container the app treats as a video, or those clips turn unplayable. mp4 maps to mov and webm to matroska, which the existing test relies on. Whether the video list's accepted extensions all map onto listed demuxers still needs a look.

The test should pin the outcome down. I write an M3U list and an HLS list, each naming a clip on a local `QTcpServer`, and an mpv edit list naming a clip outside the folder. Each gets a clip name. Each must be marked unplayable, and the server must see no connection. A real clip placed after them must still play to its end. I'll pull the shared window setup and the no-display skip out of the existing play-through test, so both tests use them.